On the PostgreSQL connection, every run of a statement with bound values is parsed and planned anew. Repeated statements should be prepared and described once per connection and reused. Text values should be read as the parameter's type, and schema changes should not break reuse.

Today, run() binds each query into numbered placeholders and sends the full text with PQsendQueryParams every time. I will give each parameterised SQL text its own name (navro_s<N>) on first use. Preparing and describing it tells me the type the server infers for each parameter. A text value can then go as text for the server to read as that type, so "5" becomes 5 for an integer. Statements without values stay on the plain path.

The connection keeps 256 entries. Evicted entries are deallocated only at the next statement with values outside a transaction, probably so that a failing DEALLOCATE cannot abort user work. A kept statement can go stale after DDL: the server reports 0A000 for a changed result type or 26000 when it is gone. In that case I forget the entry and prepare it again. I run it once more only when it was not freshly prepared and no transaction is open, because a transaction is already aborted by the error. The header comment needs to say all this. Tests should cover a repeated run, "5" bound to an integer parameter, ALTER TABLE between two runs with and without a transaction, and going past 256 distinct texts.